The order logic (position entry, titles, measure sheet, job creation, job display, repricing and copying) takes its prompter from the UI layer and calls a UI helper to walk to a record. That ties non-widget logic to the UI layer. The logic should depend only on the store layer, so it can be built and tested without any UI code.

Today `PositionEntryLogic` holds a `ui::Prompter&`, takes one in its constructor, and forward-declares `Prompter` inside `namespace ui`. Its source file includes "ui/prompter.h" and "ui/stringgrid.h", and `insertAt` and `select` call `ui::walkToRecord`. Neither the prompter nor the record walk is a widget concern. The prompter only asks questions through an interface, and the walk moves a table cursor. So I am placing both under `store`: `Prompter` in "store/prompter.h", and `walkToRecord` reached through "store/sidehandle.h", which the job-creation source also includes in place of the customers one. I am not keeping a `ui` alias, because a clean rename makes any leftover dependency fail to compile.

The header changes only the forward declaration, the constructor signature and the `prompter_` member. The same rename has to reach every other order header and source that names the prompter, including `Titles`, `MeasureSheet`, `JobCreation`, `askNewJob`, `displayJob`, `takeOverQuantity`, the reprice, delete and copy functions, and `CopyCustomer`. Widgets that construct these classes still need a look so that they pass a `store::Prompter`. For tests, I want the order logic to link without any UI library, driven by a scripted prompter. `select` should still return whether the record was found.